When a playlist entry names no existing file, the converter now looks for that file in a music library, and the user needs to be told what happened. Three outcomes need reporting: the entry was found again, no file of its name is in the library, or several library files match it equally well. A library folder that cannot be read also needs reporting. A count and a line number are not enough here. The user should see which entry is meant, and for an ambiguous one, which two files it could be, so the playlist can be fixed by hand.

Today each finding kind has a row in kRows with singular and plural texts. FindingTexts turns those rows into FindingText values carrying the count, line, remedy and FirstEntry, and Worded fills in %n and %1 and appends the remedy after "; ". FindingText already carries FirstEntry, but none of the wording puts it on screen. The library lookup adds four finding kinds: Relinked, NotInLibrary, AmbiguousInLibrary and LibraryFoldersSkipped. Each needs a row, placed just before BlankEntries, which matches where they sit in the FindingKind enum. For these kinds the interesting part is the entry itself, and for the ambiguous kind also the two candidate files.

I will not fold the entry into Worded. Entry text is raw input and may hold control characters. The terminal quotes and escapes it one way (a test expects \x1B to appear as "\x1B" inside single quotes), and the window will likely want another. So I am adding a separate NamedAfter function that takes the caller's quoting function. It returns an empty string for rows that do not name their entry, and otherwise ": 'entry'". When FirstCandidate is non-empty it appends ", which may be 'a' or 'b'". A NamesEntry flag on the row, copied into FindingText, decides which findings get the suffix. I chose a flag over checking for a non-empty FirstEntry because many findings record FirstEntry without wanting it printed. FindingTexts also copies FirstCandidate and SecondCandidate from the Finding as string_views, so the FindingText must not outlive the RunFindings.

LibraryFoldersSkipped also sets NamesEntry, even though it is about a folder and not an entry. Its FirstEntry holds the folder path, and its text has no %1, so Line stays 0 through the existing strstr check. RunFindings::Set gains an optional firstEntry so kinds counted whole can carry that path, and NoteCandidates records the two candidates. Both are defined outside this file, and the terminal and window callers still need to call NamedAfter after Worded.

Tests should pin the exact terminal output for NotInLibrary, including the escaped control character, and for a skipped folder showing its path. They should also check that NamedAfter returns an empty string for any row without the flag. A case for AmbiguousInLibrary with both candidates quoted would be worth adding. Another useful case is a Relinked finding whose candidate strings are empty, which should show only the entry.